Today the main window reads its satellite catalogue from a file it finds by itself, or falls back to the built-in list. The user has no way to choose a catalogue from the menu, to import one, or to return to the shipped one. The window also never says which catalogue the list comes from. At start-up, a catalogue that cannot be read only gets a special error path for catalogue errors. The File menu should offer importing a catalogue and using the shipped one. The window should show which catalogue is in use, with translatable texts. Any failure to load should be reported without taking the window down.

Right now btnGoClick calls LoadCatalogueLines. When that returns lines, they replace m_catalogueLines. Only a CatalogueError is caught and passed to ReportApplicationError, and then the click returns early so the list keeps what it showed. The window keeps m_catalogueVersion but has no idea where the lines came from. That is why nothing in the UI can tell the user "this is your import" or "this is the shipped file". The loader is turning into something that reports both the lines and a CatalogueSource, so I am switching to LoadCatalogue. It returns a CatalogueText, and I store both its lines and its source in the window.

The menu handling is self-contained: two actions, a file dialog, a status label and messages. I am putting it in a separate CatalogueMenu object built in the constructor, taking the window, mFile and N1. It gets a callback that clicks btnGo so a fresh import is loaded and displayed through the normal path. That keeps TfrmMain from growing another pile of slots. It has to be created before the LanguageController and FormCreate. That way the translation pass sees its actions, and the first Calc at start-up has a menu to report to. After a successful Calc I call ShowSource with the source and version, so the label follows whatever actually got loaded. CatalogueDescription, used by callers that want a human string, delegates to the menu's Description with the same two values.

The user-visible texts go into the window's translation table so the language files can carry them. That covers the two menu captions, the file filter, the source names (working folder, your import, shipped, built-in), the status text, the import title, and the success and failure messages. I am grouping the non-menu strings under a pseudo-component "CatalogueTexts", with ids continuing from 60.

I am widening the catch to std::exception. The file reader now rejects oversized files and checks the lines, and other failures such as decoding or filesystem errors should not escape a button click, least of all at start-up. The early return stays. If the user's catalogue is bad when the program starts, the window still comes up on the built-in list and works once a better catalogue is given. Only the source is updated alongside the lines. If loading returns nothing, the previous source stays, matching the lines that stay.

A test should import a small XML catalogue through the menu action. It should check the "2 positions imported" message, since duplicate positions collapse, and check that the grid has two rows and the catalogue label becomes visible. Then "Use the shipped catalogue" should bring the list back. Further cases: a broken import keeps the earlier catalogue and shows the not-imported message, and a hostile file in the working folder at start-up is reported while the window is still built. The menu captions should pick up translations. The header needs the forward declaration and the new members, defaulting the source to BuiltIn.